When the game is over the board widget is disabled, so right-clicking it no longer brings up the context menu. That leaves no mouse route to the "Levelübersicht" entry (shortcut U). The surrounding panel should offer the same context-menu entries at game over so the overview stays reachable.

Today the test for the board's context menu assumes the board carries exactly one action, "Levelübersicht", with shortcut U. That action is also registered on the main form, which is probably what keeps the U key working. A disabled widget gets no context-menu events, so at game over the board's right-click menu is gone. Re-enabling the board would let moves through, and that is wrong once the game has ended. The cleaner route is to give the board's parent panel the same actions and an actions-based context menu, so a right-click there shows the entries while the board is disabled.

The board may well gain more entries, so the test should stop asserting a count of one. It should search the board's actions by the text "Levelübersicht" and require a match. It should still check the shortcut and that Mainform holds the same action object. It should also check that `boardWidget->parentWidget()` holds that same instance. Sharing one QAction, not a copy, keeps the text, shortcut and trigger behaviour identical in both places. I still need to check where the panel's context-menu policy gets set, and whether other board entries should be shared with it too.